Comparing a folder report against a saved scan is slow on large scans. The whole scan file is read before the folder walk starts, so the two happen one after the other. The scan should be read while the folder is walked. A scan that cannot be opened should still fail the report at once, and one that fails later should fail it with the reader's message.

Today ReportOptions carries a finished scan::ScanResult pointer plus a separate compareFile string for the header. Engine::compute calls readScan synchronously and only then walks. For a big saved scan that is pure serial latency. I'll have ReportOptions hold a scan::ScanReadAhead pointer instead. That object starts the read on its own thread and hands the result over on demand, and it knows its file name, so compareFile goes away. I'm not adding a separate future or callback field, because one object that owns the thread, the stop flag and the file name keeps teardown in its destructor.

Edge cases matter here. If the file won't open, the object reads it synchronously, so the existing early failure before the walk is kept. If the thread can't be created, result() reads the scan itself. composeReport must call result() and check ok() before opening the output, so a read failure reports the reader's message. The fileCounts lambda now runs concurrently with the walkers. It should capture the settings' fileSpec rather than `this`, which relies on matching being read-only. Tests should pin down three things: a failure on an unopenable file before any walk, a mid-file parse failure surfacing after the walk with its message, and unchanged compared output.